In the personality editor, if I change something, press Done and then cancel the Save As dialog, the editor closes as if everything went well. The change is gone, and the program tries to re-load a personality it cannot read, which reports an extra error. Cancelling the save should leave the editor open with my change still there, so I can try again or close it deliberately.

At present, pressing Done (command 106) in TModPersonDlg with unsaved edits asks for a file name. If that file dialog returns nothing, the dialog still ends with IDOK. The caller then treats the edit as finished and re-loads the personalities. Horizontal's file name is still the "*.per" pattern, so that re-load fails and adds a second "Could not re-load Horizontal Personality" report. The cause is that a cancelled save is treated as a completed Done. Instead, a cancelled save should abort Done: the dialog stays visible and `modified` stays 1. The user can then press Done again, or leave with Escape, which ends with IDCANCEL and keeps nothing.

I keep the no-change case as it is: Done without edits writes nothing and shows no file dialog. The test needs to check several things. After the cancelled save, the dialog is still visible and `modified` is 1. Escape then gives IDCANCEL. Exactly one file dialog was shown. default.per is unchanged. Only one Horizontal re-load report appears, and no Vertical one. The new save/discard/cancel question in the platform layer probably matters for other flows, but this path only involves the file dialog.